When only the entries or classes change, the reader pane's recent results list still recomputes which results are repeated reads across every result. This makes edits to runners slower than they need to be on large races. When the results themselves are untouched, the pane should rebuild faster and still show exactly the same rows.

Right now setRace runs repeatedReads(race, keys) on every call, whatever changed. Which reads are repeated depends on the results. A change to entries or classes leaves race.results sharing the same data as the list the model already holds, because any edit to that list would have detached it first. So if m_race.results.constData() matches race.results.constData() and the sizes match, the earlier answer still holds. I can reuse m_repeated in that case. I also check that m_repeated.size() equals the result count, so a first call, or one with a stale cache, still computes. I'm not reusing the order, because it depends on classes.

For this to work, m_repeated must be stored when rows are built, and the runner index should keep its walked keys too. A test needs to compare the rows after each kind of entry change, after a change back, and after a card read, against a fresh model given that race. Every role should be covered, including RepeatReadRole, and so should reordered, removed, added, and duplicated ids.